The simulator host gives vague or wrong answers when things get in its way. If every pipe id is taken, or some ids are held by another user's shared-memory objects, it reports only "no free ids, or shared memory is unavailable" and never says which. A failed queue bind gives no reason. A failed pipe write other than a full ring is treated as delivered, so messages can vanish silently. Failed script file writes do not say why. The host should tell these cases apart, retry where retrying helps, and give a concrete reason whenever it gives up.

Today `Start` binds the queue and reports only "cannot open the host's message queue". It then walks ids from `kFirstPipeId` up to below `kLastPipeId` in steps of two and tries `CreateHostPipe` for each odd/even pair. Any failure at any id is skipped, so the final message has to guess between "no free ids" and "no shared memory". `Send` is worse. When `SendHostMessage` returns false and the last error is neither `kPipeWriteTooLarge` nor `kPipeNoSpace`, it returns true on the assumption that only the notification failed. A mutex abandoned by a dead owner, or a corrupted header, would therefore count as a successful send. The `file` and `vx2` verbs write through `std::ofstream` and report only "cannot write <name>".

For pipe creation, I want to know why an id is unusable before I try it. I'll move the loop into its own `CreatePipes` and first ask `ExistingPipeObject(id)` whether any mutex or mapping object for the pair already exists in /dev/shm, and who owns it. If the owner is `geteuid()`, the pair belongs to a running host or to one that died without cleaning up, so I skip it quietly. If someone else owns it, I write a line to a new `notes_` stream naming the object and uid, then skip it. At the end, if fewer than `(kLastPipeId - kFirstPipeId) / 2` pairs were occupied, some free id still failed, so the likely cause is shared memory and the message points at /dev/shm. Otherwise the message gives the count of pairs held by other users and the count held by this user. The existence check can race with another host creating objects, but `CreateHostPipe` still fails in that case and the loop moves on, so the race costs nothing. The bind error now appends `queue_.BindFault()`.

In `Send` I shouldn't infer success from the error code, because the cause left behind after a failed notification can be anything. The honest test is whether the write landed. I'll read `WritePosition(input_)` before the attempt and compare it afterwards. Only the host writes the input pipe, so a moved position probably means our message is in the ring, and I return true whatever the error was. If the position did not move, the error code matters. `kPipeNoSpace` and `kPipeMutexAbandoned` are both worth retrying until the plug-in ends or `kPatience` runs out, since an abandoned mutex has been made consistent and handed back. Any other cause means the message is lost, and the error says so with a readable reason. A small `DescribeLastError` maps `kErrorInvalidData` to a sentence about the header and errno-based codes through `strerror`, and prints anything else as a number.

For script files I'll route both verbs through `WriteWorkFile`, which returns a reason, behind a local `WriteFile` that prefixes "cannot write <name>: ". The vx2 body stays the same bytes: the tag, a NUL, the absolute path resolved against `scriptDirectory_`, and a NUL. I have to build it with `std::string` and append the `'\0'` characters explicitly so they are not treated as terminators. `<fstream>` is no longer needed. `<unistd.h>` comes in for `geteuid` and `<cstring>` for `strerror`.

The constructor now takes a second stream for notes, so every place that builds a `HostSession` needs a look, probably the simulator's main and the tests, passing stderr or a capture stream.

Tests should pin down several things. A pair held by another uid is skipped and produces exactly one note. With all pairs occupied the error carries both counts, while a free id that cannot be created yields the /dev/shm message. A send whose notification fails but whose write position advances returns true. An abandoned mutex is retried rather than reported. A header with out-of-range positions fails with the "its header holds positions outside the ring" reason. A failing `file` or `vx2` write includes the name and the underlying reason.